In the full emulator profile, the print head's offset puts the endorsement stamp where it misses some cheques. The stamp should land on a cheque whether it is centred on the sensor or laid against the sensor's far edge, so both common placements get endorsed.

In `pvkemu_profile_full`, the inkjet config is nine bytes: resolution 30, offset 100, intensity 128, origin (50, 10), and a buffer of 32 by 64 bytes. The offset sits only in byte 1, and byte 7 is zero. I read the offset as measured in from the sensor's far edge. At 100 it probably falls only about an inch in, which is too close to the edge to reliably hit a centred cheque. Three inches in covers both a centred cheque and one pushed against the far edge, so I want an offset of 300.

300 does not fit in one byte. I am treating the offset as a 16-bit value, with the low byte in byte 1 and the high byte in byte 7. So byte 1 becomes `300 & 0xFF` and byte 7 becomes `300 >> 8`, and the comment should say so. I could instead lower the resolution so that the offset fits in a byte, but that would change how every other field is scaled. I still need to check that whatever decodes `inkjet_config` actually reads byte 7 as the offset's high byte, and that no other code expects byte 7 to be zero.

A test should pin byte 1 as 0x2C and byte 7 as 0x01, and check that the decoded offset is 300. It should also confirm that resolution, intensity, origin and buffer are unchanged.